Building region figures for a summary, and other large grouped summary reads, keeps every row it has already read in memory while the result is walked once from first to last. A large grouped result then sits in memory twice. Region figures should read their rows without keeping the ones already passed over.

Right now RegionFigures builds its statement, grouped by the code columns for row-list tables and otherwise ordered by rowid, and runs it through dataMdl().run. It then steps through the result with query.next() once and never goes back. The query is not forward-only, so Qt probably caches every row it has read. For a big grouped result that cache duplicates what we are already copying into our own structures. The fix is to prepare the query, make it forward-only, bind the values by position and then execute it. The summary engine is getting a shared forwardQuery helper declared in its header, so I include that header here and call the helper. Writing a second copy of the prepare-and-bind code in this file would be worse.

Nothing after the loop may seek backwards, call size() or re-read rows, because a forward-only query gives none of that. The loop only calls next() and reads values, so it stays valid. A test should check that the region figures are the same as before, both for row-list tables and for tables ordered by rowid.